Two grade screens misbehave when the chosen class has no pupils. The dependency sheet consultation opens an empty grade grid. The exemption choice proceeds to an empty seat list. Each screen should instead refuse with the message "Não há alunos nesta turma.". On the exemption screen the choice should stay open afterwards, so the user can fetch again or pick another class or subject.

In Tentra_med2_DP::consult, once the sheet loads without error I go straight to setting the headers and sizing stg1_ from sheet_.rows. An empty class therefore produces an empty grid rather than a refusal. I add a check on sheet_.rows being empty that shows the shared message and returns before the grid or the notes panel appear. The message text belongs in the shared academic helpers next to gradeScreenSeries, so both screens use the same string.

In Tentra_dsp::showSeats, the refusal path re-enables busca_, cbmat_ and ok_ so the choice stays open. A loadExemptionSheet failure currently skips that path: it only shows the error and returns. I fold the load into the refusal logic instead. If earlier checks passed, I load the sheet; a load error becomes the refusal, and so does a sheet with no markable seat. I check markable seats rather than an empty list because unmarkable seats probably cannot be acted on anyway; I still need to confirm what markable excludes. A side effect is that load errors now also leave the choice open. Tests should cover two things. For 6S A on the dependency screen, the message appears and pnot stays hidden. For 5S B on the exemption screen, with a grid row inserted so the subject is valid, the message appears and a later valid choice still works.